Cloning modules works once. Cloning again from a project that is itself a clone does not. Each run appends the clone suffix to point nicks and link names and prepends the clone prefix to point notes. After a few rounds the names grow past what a sample may hold, so a clone can no longer serve as a sample. Cloned names should stay within the allowed length however many times they are cloned. Also, when cloning fails because of the database, the message should give the reason in the user's language, not the raw database error text.

Right now `tagged` returns link marker words unchanged and otherwise returns `name + tags.SUFFISSO_CLONE`. `COPIA_MODULO_IMPORTATO` does the same for non-empty point nicks and writes `tags.PREFISSO_CLONE + point.note` as the note. None of these has a bound. A name cloned from a clone picks up one more tag on every round, so its length goes up every time. A project holding the longest names the editors accept therefore fails to round-trip after enough rounds.

My fix is to cut the name's own text, not the tag. For a suffix I keep `name.left(longestClonedName - suffix.size())` and then append the suffix. For a prefix I put the prefix first and keep `note.left(longestClonedName - prefix.size())`. This keeps the run's tag whole, so the clone can still be recognised, and the result never goes over `longestClonedName`. I could instead refuse the clone, or cut the whole tagged string at the end. Refusing blocks a normal workflow. Cutting at the end would clip the tag itself. I put this in small helpers, `suffixed` and `prefixed`, and `tagged` uses `suffixed` so that link names follow the same rule. Marker words stay untouched so the special link rows are still recognised. Empty nicks also stay empty. This probably relies on `longestClonedName` being at least as long as either tag, which I still need to check where it is defined.

For the error path, the catch for `DatabaseError` in `CLONA_MODULI` now builds the text with `databaseFailureReason(error, texts_.language())`. That is the same helper other screens use for their failures. The Italian lead-in sentence stays as it is.

The test should start from a sample whose note and nick are at `longestTypedName`, plus an OUT_SERIALE display record with colour and sound codes. It should clone four times, each round using the previous clone as the new sample. Every round must succeed and keep the display record intact. On the first round the longest nick or note should be `longName.size() + 34`. On later rounds it should equal `longestClonedName`. That shows the length levels off instead of growing.